When a list has no unsaved changes but its file has been changed elsewhere, Save reloads the file and then stops without saving. Save should take the newer file, save it as read, never write back the stale copy, and ask nothing.

Today OnSaveDocument compares the current CFileStamp with m_diskStamp when saving to the document's own path. If the file changed and IsModified() is false, it returns the result of ReloadFromDisk() straight away. CDocument::OnSaveDocument never runs, so the save is cut short. Any bookkeeping after the base call is probably skipped too. The modified case goes through KeepOwnListOver, which either returns TRUE after keeping the file or falls through to the write. That path stays as it is.

I'll keep the reload, so the file still wins. But if it succeeds I want it to fall through to the normal save, which writes back exactly what was read. A failed reload must still return FALSE instead of saving stale data. I won't add a prompt, because there is nothing of the user's to lose. A test should save after the file changed on disk and check three things: the file holds the new text, the reloaded entry count is 3, and no message was shown.